Compiling a file that imports a module can crash or read garbage. Registering the imported file while another file's text is still being compiled invalidates that text. Registering new files mid-compilation must leave the text being compiled intact, so imports work reliably.

The compiler keeps every file it reads in compiledfiles, a std::vector of sourcefile, and names each file by its index. It reads a file's text in place, probably through string_views or pointers into the stored sourcefile. When a statement triggers an import of a module not yet registered, addcompiledfile pushes another entry. If the vector has to grow, it moves every element, and any view into the text being compiled dangles. Storing indices everywhere instead of views would touch much more code. A std::deque keeps existing elements in place when pushing at the end and still allows indexing, so switching the container type is enough.

Everything that declares or defines compiledfiles, or relies on it being contiguous, probably needs a look, starting with its definition in the source file and any use of data(). A test should compile a file that imports enough modules to force growth and check that the output and the source positions are correct.